A COM link in the ports folder that points at a by-id name or /dev node inside a device tree rooted somewhere other than "/" gets none of the sysfs facts about the device. Its tty name stays empty. A lost port of that kind should also be found again once the adapter returns, even after the by-id folder went away with it.

In LinkedPort, the link's target becomes port.device, with relative targets put under ports_. That path is normalized and its parent is compared with "/dev" and "/dev/serial/by-id" to decide whether AddSysfsFacts applies. When root_ is a tree such as a test root, an absolute target still carries the root prefix. Neither comparison matches, so the link gets no ttyName or other facts. I strip root_ from the front only when root_ is not "/" and the path starts with root_ plus a slash. The slash keeps a sibling folder whose name merely begins with the root from being cut. The remaining branches then keep comparing plain system paths. port.device and port.path stay as they are, with the prefix.

PortWatch now watches the way down to the byId and ttyName paths it knows, so a link whose by-id folder vanishes still needs those facts filled in. A test should link COM4 to the in-tree by-id name and unplug the adapter, checking that dev/serial is gone and the port does not come back. It should then plug the adapter again on ttyUSB2 and expect the port back with source Link and ttyName "ttyUSB2".